A page's web blocks need their own web views placed over the page's web view. Today the platform layer cannot create such an overlay surface, so nothing can host them. The GTK desktop and the test fakes must both be able to create this layer.

The Platform interface hands out WebView, BrowserView, Window and monitor geometry, but nothing that stacks extra web views over a page's web view. The web blocks need that layer. I am adding a pure virtual makePassThroughView() to Platform, returning a unique_ptr<PassThroughView>. Making it pure virtual means every concrete platform has to implement it. For GtkPlatform the factory just constructs a GtkPassThroughView, with no configuration or delegate, the same way makeBrowserView constructs a GtkBrowserView. I also add the include in the GTK source file and the override declaration in the GTK header. Whether GtkPassThroughView lets input through to the page underneath still needs a look in its own implementation.

FakePlatform gets the same override. It records each FakePassThroughView in passThroughViews_, oldest first, the same pattern it uses for browser views, so tests can reach the layers the code under test created. A test should check that each call adds exactly one entry in order. It should also check that the returned object is the one that was recorded. The recorded pointer is only valid while its owner keeps the layer.